The window keeps its own "a long command is running" flag, and a second flag that nothing uses, while the session tracks unit and link holds through separate booleans. These can drift apart. A command that throws, or leaves early, can leave the window looking busy or the unit held. I want one busy state that both the window and the session read and that always clears itself.

Today TMainForm carries App_Busy and Filling_Devices as public fields. PanelHost exposes App_Busy through AppBusy and SetAppBusy. The layout commands set App_Busy from their panel_enable callback, and flip session.Dev_Changing and BUS_ACCESS by hand behind a `held` guard. closeEvent, the menu handlers, UpdateCommandStates, FillQuickLoadMenu and the units window each read some mix of these flags. So "busy" is spread across the window and the session, and it is only as correct as every setter pairing with its reset.

I plan to drop both window fields and the two PanelHost overrides. In their place goes a const CommandRunning() that asks session->Busy(), and returns false when there is no session yet. The session owns the busy state, so it can hand out scoped holds: LinkHold for the link, and a BusyState::Scope for the running command. Those reset on every exit path, so the hand-kept `held` flag goes away. The PanelHost interface itself probably drops AppBusy and SetAppBusy too, and any other overrider needs a look. FormCreate no longer initialises the fields. Tests should check that CommandRunning, UnitHeld and LinkTaken all come back false after a command, and that handlers refuse while Activity::Command has been entered on the session.